The EXIF listing command's helper class that receives metadata from the picture reader is named like a "saver", although it saves nothing. It only keeps the first EXIF block handed to it and parses it. Its name should say what it is: a metadata writer for an EXIF block. Reading the command then matches the writer naming used for the other reader and zoomer callbacks. Behaviour must stay exactly as it is.

The command builds a pic_cMetaDataWriter subclass, cExifSaver, and passes it to OpenPictureFile. PutMetaData ignores everything except kind 1, and ignores that too once a manager exists, so the first EXIF block is kept and parsed. The command then checks Manager(): it reports "keine EXIF-Daten" with kNoExif if there is none, and otherwise enumerates entries, short or all. Nothing here saves anything. The name probably echoes the viewer's metadata saver mentioned in the class comment. That reads oddly next to the base class, which is a writer. Other callback classes are moving the same way, such as the "Sink" names in the fuzzers and the benchmark.

I rename the class to cExifBlockWriter and the local variable from saver to exif, so that exif.Manager() reads naturally. The comment can stay because it still describes the behaviour. Nothing else in the function changes: the open-failure message, the no-EXIF path and the enumeration flags are untouched. No new test is needed, since behaviour is identical. I should still search the project for any other use of the old name, though it is probably local to this file.